The positional read and write loops, which retry on interruption and continue after partial transfers, are copied into both the host file class and the disk image class. The copies already differ in small ways and can drift further. There should be one shared routine, and each caller should keep its current behaviour at end of file and on errors.

Today `PosixFile::ReadAt` and `ImageDisk::ReadAt` each loop on `::pread`. They retry on `EINTR`, move forward by the bytes returned, and stop on error. They differ on what a zero-byte read means. `PosixFile` breaks out and returns the short count, and returns `std::nullopt` only on a real error. `ImageDisk` treats `n <= 0` as failure. The two `WriteAt` loops over `::pwrite` are the same as each other: `EINTR` is retried and `n <= 0` is failure. The `PosixFile` copy carries a comment tying that failure to ENOSPC and similar.

I plan to move the loops into a small shared fd I/O unit. The read helper returns the byte count actually read, or a negative value on error, and stops cleanly at end of file. With that, `PosixFile` maps a negative result to `nullopt` and otherwise passes the count through. `ImageDisk` compares the result to `data.size()`, which keeps its rule that a short read is a failure. A read that returns only a bool could not serve both callers, and that is why it returns a signed count. The write helper returns bool and treats a zero-byte write as failure, as both loops do now. The ENOSPC note should go with that helper. `ImageDisk::WriteAt` keeps its `size_` bounds check before the call.

Tests should cover:
- a read that crosses end of file: a partial count for the file class, and false for the image;
- an empty span;
- a write that fails.